The isotropic deposition, isotropic etching and electroplating operations each repeat the same material and thickness/depth fields, the same setters that count inputs, and the same code that runs the worker and turns its error into a failure message. Fold these into one shared implementation so that all film operations behave alike and a fix applies to all of them at once.

Today IsotropicFilmDepositionOperation derives from UndoableProcessOperation with the name "Isotropic Deposition", 13 and the type id IsotropicDeposition. It stores material and thickness, and each setter assigns its field and increments inputCount. runWorker builds an IsotropicFilmDeposition, calls runDeposition with a QString, and copies that error into failure when the call fails. The etching operation (with depth) and electroplating (which adds conductingMaterial) are the same apart from field names. I want a film base class that holds material and a neutral amount, and that takes what is probably the expected input count: 3 here and 4 for electroplating.

For running the worker I use the runReporting helper from the process-operation base. It takes the worker as a forwarding reference, so a temporary can be passed, together with a member pointer such as &IsotropicFilmDeposition::runDeposition. It sets failure only when the run fails, as the current code does. The shared base also absorbs the setters, so callers of setThickness and setDepth still need a look against whatever names the base exposes. A test should check that the operation becomes ready only after all its inputs arrive, and that the worker's error text reaches failure.